When the on-demand download thread throws, the exception escapes the thread body. That probably terminates the process, and the reader is never told that no more bytes will come. A throwing download should instead log an error and end the byte stream, so that playback winds down cleanly.

Today `start_download` spawns a thread whose lambda calls `run_download(url, *bytes, *stopped, options)` with nothing around it. Only the spawn itself is wrapped, catching `std::system_error`. If `run_download` throws, the exception leaves the thread function and `std::terminate` runs. The decoder reading `DownloadBytes` would also be left waiting forever for bytes that never arrive. I wrap the body in `runtime::guarded`, the same helper I am using for the other thread entry points. Its fault handler logs through `log::err` with the "[OnDemand] Download" prefix and calls `bytes->mark_complete()`, so the reader sees the end of the stream.

This reuses one fault path instead of a local try/catch that each thread would write slightly differently. One edge case: `run_download` may already have marked the buffer complete before it threw, so I still need to check that `mark_complete` can be called twice. A test should make the download body throw and check that the reader then sees completion and that the process survives.